Converting a corpus to TEI today writes every work as a flat file in the out directory. Tools built on CapiTainS expect a different tree: a folder per author and per work, each with a `__cts__.xml` that names it, and the edition inside. Users currently have to rebuild that tree by hand. I want `convert --format tei --layout capitains` to write that tree under `out/data`, with logs staying in `out`. Names should come from the author and ID tables when present, and fall back to the numbers when they are not. A failed work must leave nothing of itself in the tree. Invalid option combinations must be rejected as usage errors.

Right now `convert` writes each work's result as a flat file beside its log, for example `sv1_1.log` in `out`. The existing test AFailedWorkLeavesNoEarlierDocument pins down what happens on failure: a work that fails removes the document an earlier run left, and the log stays. For TEI, the edition a CapiTainS reader wants is the same document. The only thing that differs is where it lives and the metadata files around it. So the new layout should be a choice of placement, not a second TEI writer. The sample test gains TEI in its list of formats, and the `tei` frame in `body_of` now expects a newline after `scrivel-grc1">`. That points to the sample's reviewed `.xml` documents being the fixed reference. The tree's editions should be byte-identical to them.

The tree is laid out as `out/data/tlgNNNN/__cts__.xml` for the textgroup and `out/data/tlgNNNN/tlgNNN/__cts__.xml` for the work. The edition goes beside it as `tlgNNNN.tlgNNN.scrivel-grc1.xml`. The URNs are `urn:cts:greekLit:tlgNNNN`, plus `.tlgNNN`, plus `.scrivel-grc1`. When the corpus has no tables, as in the bundled sample, the groupname falls back to `tlg0012` and the title and label to `tlg0012.tlg002`. The description names the source file, the work number and the scrivel version. I want the first test to compare both `__cts__.xml` files in full, so their exact text is pinned down. The logs stay in `out` as `sv12_1.log` and `sv12_2.log`, and `out` holds only `data` besides them.

When the tables are present, the names come from them. The title and the level names come from the ID table, and the author's name from `authtab.dir`. The test builds Theocritus with the title Idyllia and the levels "Idyll line". It then checks three things: the groupname and title in the two `__cts__.xml` files, the title and author in the edition's header, and the subtype of the textpart div. The expected author text is "Theocritus Bucol." from the `&1Theocritus& Bucol.` source, so the author name has to be read as plain text here.

Failure is the trickiest part. Removing only the edition would leave a work folder with a `__cts__.xml` that points at nothing, and a textgroup that lists no works. So a failed work removes its edition and its `__cts__.xml`, each reported in the error as "removed the earlier …", following the flat layout's message. Then it removes its folder. If the author has no works left, the author's `__cts__.xml` and folder go as well, so `out/data` ends up empty. The test truncates a good author file to 200 bytes. It expects status 1, the exact error text with offset C7, and only `data` and `sv1_1.log` left in `out`. The textgroup file's removal isn't listed in that expected message, so only the work's two files need reporting.

Option checking has to grow too. `--layout capitains` only makes sense with TEI, so pairing it with `html` is a usage error. An unknown layout such as `tree` is rejected, and `list` doesn't take `--layout` at all. The same run of cases checks `--tei-lines`: a value it doesn't know (`poetry`) and a non-TEI format (`tsv`) both exit with status 2. I need to confirm how that option is parsed today and make sure these combinations reach the usage path rather than failing later.

Elsewhere, the sample test's TEI coverage depends on the reviewed `.xml` documents existing and matching. The `body_of` frame change keeps the body comparison aligned with where the edition's content actually starts.